Listing a folder by its URL should never reach outside the tree the caller listed, even if something changes on disk in the meantime. If a folder is replaced by a link to somewhere else after its parent was listed, the child should still be opened relative to the listed parent and not followed through the link. Otherwise a scan can count and show files from another place as if they were inside the tree. Separately, the file-system root ("/") should report as a directory and not as hidden.

The failure comes from how a child folder is opened. When childEntries gets a URL, the provider probably resolves the whole path again from the top each time, so any component that has become a symlink is followed. In the case I care about, "tree/a" is renamed away and a link to "outside" takes its place. Asking for the children of the earlier "b" URL then lists "outside/b" and yields "elsewhere". The fix is to open each child relative to the directory handle that was actually listed, refusing to follow links at each step. I don't want to check paths against realpath after the fact, because that still races with the swap. Failing outright on the swapped folder is also acceptable, and the test allows it by catching FileSystemError.

There is an edge case for the root. A name-based hidden check (a leading dot) must not misreport "/", and "/" must still be recognised as a directory, so resourceValues on the root needs checking. The test builds the tree, lists "tree" and then "a", performs the swap, lists the stale URL, and asserts that "elsewhere" never appears. It then checks that the root resource values report isDirectory true and isHidden false.